The HTTP server test that checks ambiguous or malformed framing is refused before the handler, with exactly one response head, has grown repetitive. Each bad Content-Length value needs its own hand-written row with a made-up target and a full copy of the JSON error body, so adding a value is tedious and the expected envelope is copied many times. I want the malformed-length values listed once and easy to extend, and the JSON error shape stated in one place. Coverage and assertions must stay the same: same statuses, same messages, no second head, and no case reaching the handler.

Right now the test builds a fixed `const Case cases[]` array. Each row holds a `const char*` name, a target, the raw request, a status prefix, and the exact expected body, such as `{"error":"invalid Content-Length"}`. Six of those rows differ only in the Content-Length value ("abc", "5x", "-1", "+5", empty, and "5 " with a trailing space). Each has its own target path, and each repeats the same 400 status and the same body. The loop then checks the status prefix, that "HTTP/1.1" appears only once, the JSON content type, and that the reply ends with the stored body. A final pass over `s.seen` makes sure no case's target reached the handler.

The duplication has two sources. The JSON envelope is spelled out in every row, and the single-value length cases are written out by hand. I'll store only the error message in each case and build `{"error":"..."}` once in the assertion. Then the envelope lives in one place, and a typo in one row can no longer hide a wrong message. The four cases that really differ keep their own rows: CL beside TE, missing Host, two conflicting lengths, and the oversized length that expects 413. The malformed single values move into a loop over a short list. The loop appends a generated case for each value. A comment will say why they are grouped: libmicrohttpd rejects these values on its own unless our code answers first, and that is exactly the behaviour this test pins down.

Appending means `cases` has to become a `std::vector<Case>` instead of a const array. The name has to become a `std::string`, because it is now built by concatenation. I'll put the value in single quotes in the name so the empty value and the trailing-space value are still readable in failure output. `status` can stay `const char*`, since it is always a literal.

Each generated target needs to stay distinct, because the handler check compares targets. I'll derive it from `cases.size()` at the moment of appending, giving "/length-" plus a number. The size grows with every push, so the targets don't repeat. They also can't collide with the hand-written paths, which are words and not "/length-…". The outer check over `s.seen` works unchanged on the generated rows.

One small difference needs care. The old empty case sent "Content-Length:" with nothing after the colon. The generated one will send "Content-Length: ", with a single space after the colon, because the loop always puts a space before the value. A space after the colon should be treated as optional whitespace, so this is probably the same empty value to the parser. But I should confirm it is still refused with "invalid Content-Length" and not read some other way. The "5 " case still ends in a trailing space before CRLF, as it did before.

The test should still assert the same things for every case: the status prefix, one head only, `application/json`, a body equal to the envelope around the message, and no matching target in `s.seen`. The server code doesn't need to change for this. If any generated value now gets past our check and is refused by libmicrohttpd itself, the one-head or JSON assertions should catch it.